The station map and the printed station plot always show the same fixed stretch of coast. Stations that lie outside that box fall off the map. When the casts lie elsewhere, both maps should fit themselves to the stations and draw a world coastline around them. That way any cruise's positions can be seen and picked.

Today ViewerPaths holds three fixed locations. coast_screen is brscale2.bln for the screen map, coast_print is brscale.bln for the printed plot, and diagnostic is test.dat. Each map scales to a hard-coded box of 71 to 65.5 W and 42.5 to 40 N and draws its regional coastline. When the maps fit to the stations through map_frame, that regional file no longer covers the area. So I need a fourth resolved path, coast_world, pointing at world.bln. stamap and draw_station_plot can then read it when the frame is fitted. It stays a path resolved once at start-up beside the others, not a name built inside each drawing routine, so both callers share it.

I also give every member an empty default initializer. A ViewerPaths built without filling the new field then holds a defined empty string. Wherever the paths get resolved, coast_world must be set too, and that code probably needs a look. A test should check that the fitted screen and print paths both receive world.bln. It should also check that the unfitted paths still use the two regional files.